Sub-positions are looked up by their parent in many places: the order list, the sums of a parent, and moving or deleting a parent. The Position table has no index on the parent column, so each of these lookups reads the whole table, and large LVs become slow. New files should have that index. Files written before it should get it when they are opened, and it should reach the file with the next save. Closing such a file without saving must leave it exactly as it was. What users see read back must not change.

The Position table definition today declares a primary key on POS_ID and two plain indexes, Perf_ST on POS_ST_ID and Perf_Order on POS_Order. The parent link POS_OverPosition_ID has no index. Every query that filters by parent therefore scans the whole table. The fix on the schema side is an index named Perf_Over on POS_OverPosition_ID. Fresh files then get it through the normal creation path in LvCreateTable.

That alone does nothing for files already on disk. Those need an upgrade step in the persistence manager that adds the index to an existing table. The step runs inside the open's transaction, like the column repairs, so nothing is written until the user saves. The catch is that LvCreateTable builds the CDaoIndexInfo inline while it walks the table's indexes. I don't want to copy that block into the manager. I'll lift it into its own function, LvCreateIndex, which takes an open CDaoTableDef and an LvIndexDef. LvCreateTable then just loops and calls it. The upgrade step calls the same code on a tabledef opened on the existing table. Creation and upgrade stay identical, with descending off and not clustered, not required and not foreign.

The index definition must also live in one place. Otherwise the table and the upgrade could drift apart in name or fields. I'll expose LvOverPositionIndex() returning Index(u"Perf_Over", {u"POS_OverPosition_ID"}). Position's index list will include it, and so will the upgrade. The table builders sit in an anonymous namespace, so I'll close the namespace around this one function and reopen it afterwards. That keeps the other helpers internal.

The upgrade also has to know whether the index already exists. I'll add LvHasIndexOn, which walks GetIndexCount/GetIndexInfo with AFX_DAO_PRIMARY_INFO. It compares the first field's name case-insensitively and guards against a zero field count or a null field array. I match on the column rather than the index name on purpose. If a file somehow carries an index on that column under another name, adding Perf_Over again would be redundant. Whether such files exist is another matter, but checking by column handles them anyway. The upgrade should also check that the column is there, using LvHasColumn. A very old file without POS_OverPosition_ID would otherwise fail at CreateIndex. Whether the column repairs run first and add it still needs a look at the order of the open steps. Both helpers get declared in the header next to LvCreateTable and LvAddColumn.

Edge cases: opening an already indexed file must be a no-op. The step has to be idempotent because it runs on every open. Closing without saving must leave the bytes unchanged, which depends on the transaction rollback the other steps already rely on. LvCreateTable keeps its Append/Close order and its behaviour, so the existing schema dumps should only differ by the new index line.

The test should create a fixture and confirm the schema dump shows "INDEX Perf_Over (POS_OverPosition_ID)". It should record the effective-quantity rows, then drop the index with SQL and check it is gone. Reopening should show the index present in the open database and the same rows. Closing without saving should leave the full dump unchanged. Finally, opening and saving should make the index appear in the schema dump, with no messages reported throughout.